A string column that aligns its texts on a character (first or last occurrence) and has a maximum width can still come out wider than that maximum. Its width is the widest part before the character plus the widest part after it, and those two parts can come from different lines: one line with a short lead, another with a long tail. The table then overruns its column limits and the table width. Such a column should stay within its limit, giving up character alignment and placing its texts left instead, in measurement and in printing alike.

Today `measure_again` measures every cell and the summary text with `col->cell_justification` as given. For a character-aligned kind, `measure_text` keeps a lead and a tail, so the column's width is the widest lead plus the widest tail. `text_cap` bounds a single text, but nothing bounds that sum. With a short lead on one row and a long tail on another, `width_of(*col)` can pass the cap. Nothing afterward checks this, neither after the first measurement nor after `fit_to_width`. The printer then places lines by lead and tail and overruns.

My fix is a per-column decision. After measuring, I look at each column that has a cap. If its width is over the cap, I set a flag on the column (`unaligned`, stored in `tblx_column`) and measure it again. A small helper, `placed_kind`, turns the two char kinds into `TBLX_JUST_LEFT` for a flagged column. I don't want to clamp the width or truncate tails. That would cut real text, and the printer would still try to align lines that cannot fit.

Both sides have to use the same helper. `measure_again` uses it for cells, the summary and the split test for titles, and `lines_printer::place` uses it too. Otherwise the printer would align lines that were measured as left-placed text. To measure only these columns again, I reuse the fitted-only path: I set `fit_width` to the cap so that `measured_again(table, *col, true)` probably picks them up. The check runs after the first `measure_again`, and again after `fit_to_width` and its remeasure, since fitting can narrow columns. `measure_lines` must clear the flag along with `fit_width`, so a new layout or style starts aligned again.

Titles need care. Before, a title that was not split was measured with `TBLX_JUST_LEFT` through `measure_text`. On a column whose cells align on a character, that probably mixes the title into the lead/tail bookkeeping. A title that isn't split should widen the column as a whole, so I call `widen_lead` with `widest_line(title, rules)` instead. The split case still measures with `title_justification`. It is only taken when `placed_kind` leaves that kind char-aligned, so it matches what the printer does. A column with no cap (`text_cap` is 0) is never flagged. Once a column is flagged, it stays left-placed for the rest of that measurement.

For tests, I'll turn the packages table's "Version" column into a `TBLX_JUST_CHAR_FIRST` column with a right-justified title. Then the existing fitting test, which checks that every line stays within the width limit and that cut lines end in an ellipsis at the limit, covers character alignment under fitting. Printing the whole output when the prefix check fails will make any failure easier to read.